When Poppler's global settings object (globalParams) is absent, IsBlankPDFPage should report a page as not blank instead of failing or relying on settings that are not there. A page must count as blank only when the check can really run. Add a test that pins this down.

IsBlankPDFPage renders or inspects a page through Poppler, and Poppler's output code probably dereferences the global `globalParams`. The existing tests seem to depend on something creating those settings on the first call, and the new test's comment, "makes the settings", says the same. If `globalParams` is null when the check runs, the function could crash or give a result that cannot be trusted. The guarded behaviour should be to return false, the same answer already given for a null document or a missing page. Reporting "not blank" is the cautious default, because a page wrongly called blank could be dropped.

For the test, I first call isBlank on a one-page document with empty text. That call confirms the page is blank under normal conditions and also creates the settings. Then I build a PDFDoc from a MemStream over the same bytes and swap `globalParams` out into a local unique_ptr. I call IsBlankPDFPage and swap the settings back before asserting, so a failure cannot leave later tests without them. The test expects false. I still need to check that the guard in IsBlankPDFPage looks at `globalParams` before anything that uses it, and that the function does not create the settings itself on this path.